The record-throughput bench runs a fixed number of events for every kind in every round: the floor, the three naming modes and the two latency series. On a slow disk one round can take a very long time, so a full run stretches out far longer than anyone wants to wait. Each run of a kind should stop after a set number of events or a time limit, whichever comes first, and the summary should still be honest about what was measured. A kind should also no longer always run straight after the same other kind, because that can skew its numbers.

Right now `throughput`, `latency`, `floor` and `floorLatency` each loop a fixed count: `o.events` for the rate runs and `o.latencySamples` for the latency runs. The only guard is a 10 s timeout per wait. If the disk is slow, every fsync'd report or floor file takes its full time and the round simply keeps going. `floor` also takes its count as a parameter that `main` passes in as `o.events`. `check` compares the file count against `o.events`, so it is tied to the fixed count as well.

I'll add a `--seconds` option, defaulting to 3 and required to be above zero, and a `capNs()` helper. Each loop then runs until its count is reached or the elapsed time since the first write passes the cap. I track how many events actually went out in a local `sent` or `written` counter. That counter, not the option, drives the final wait, the `check`, and the rate or sample list. The rate divides `sent` by the span from `writtenAt[0]` to the last file landing. `sent` always reaches at least 1 because the first iteration ignores the cap (`sent == 0 ||`), so `watch.at(sent - 1)` and `writtenAt[0]` always exist.

The floor measures from its own `begin`, so its loop can test the cap directly. It also drops the parameter and uses `o.events` as its upper bound. `check` becomes static and takes the event count. I'll also call it from `latency`, which never verified its file count before. The buffers stay sized for the maximum, which is harmless. A throughput run that is cut short ends with up to `o.window` reports in flight, and it still waits for all of them to land before reporting. So the figure covers the whole pipeline, not just the writes.

I chose a time cap over scaling the event count down for slow disks. A fixed count can't adapt, and a time cap keeps every kind's share of the run bounded without guessing the disk's speed ahead of time. One side effect is that the number of latency samples now varies from run to run. The summary line therefore prints how many monitor and floor samples went into the percentiles, and the header says "up to N events or S s per run".

In `main`, the six kinds become a vector of `std::function` lambdas. Round `r` starts at index `r` and wraps around, so the order rotates and no kind always follows the same neighbour's leftover disk writeback. Each kind is timed, and a "round %d took (s)" line is printed and flushed after each round so progress shows while the bench runs. I need to make sure `<functional>` and `std::lround` are available, through `<cmath>`. The usage string and the header comment need the new flag as well. The argument validation also has to reject `--seconds <= 0`, otherwise the cap would end every run after at most one event.

To check it, I'd run with a tiny `--seconds` and confirm that each kind stops early. The event-file count should still match `sent`, and the rates should come out finite. With a large `--seconds`, the counts should reach `--events` and `--latency-samples` exactly. The rotation should show up as a changing order in the per-round timings, and with the cap in place no entry should run far past `--seconds` plus the drain time.